Running `image` with `-o -` or `-o /dev/stdout` should write only the ISO bytes to standard output. Those are the bytes that `image` would write to a file. Everything else the tool reports must go to standard error. Today nothing guarantees this, so a piped image could pick up stray text. Without this split, `mburn image ... -o - | ...` cannot be used reliably.

The current test builds an image to a file and checks it with isoinfo, including the Joliet long name. It never covers the case where the output is standard output. When `-o` names `-` or `/dev/stdout`, any progress or summary line the command prints would end up inside the image bytes. I want both spellings handled the same way: the image alone on standard output and the messages on standard error. The messages should still be complete, so the last line written to error has to match the last line of a normal run's output.

I add a loop over both spellings inside `ImageIsAnISOFileThatToolsRead`. Each pass runs `image` with the same sample and `--volume-id IMAGE_ONLY` and checks the exit status. It then compares `piped.Out` byte for byte with the file image. That comparison only holds if the volume ID matches the earlier run's, which still needs checking. It also compares the last line of `Err` with the last line of `r.Out`. On a mismatch the test reports the size of what came out on standard output instead of dumping binary. Writing in order without seeks matters here, since standard output can be a pipe.